Parameterised tests in the LoFi effect test file get gtest's default numeric suffixes such as /0, /1 and so on. When one fails, the name does not say which amount or input case broke. The tests should be named after their parameters, for example by amount, and for quantise by amount and input. That makes failures readable and lets a single case be filtered by name, matching how the other effect test files are being named.

Today the Amounts instantiation of the LoFi cases and the Examples instantiation of the QuantiseCase values pass no name generator to INSTANTIATE_TEST_SUITE_P. gtest therefore numbers them by index, and a failing case has to be mapped back to its row by hand. The shared effect test support header provides a nameOf helper that turns a number into a name-safe string. Tube, Diode and Tape already include that header, and the other effect tests are adopting it too. So I'll include it using the same full tests/dsp/effects path the others now use, and add a lambda that builds the name from info.param.

For LoFi the amount alone tells the five rows apart. The quantise examples repeat amounts, since 1.0 and 0.0 each appear more than once, so I'll use both amount and input. gtest rejects duplicate or non-alphanumeric parameter names, so uniqueness matters, and so does nameOf mapping decimals and zero to valid identifier characters. I should check that nameOf gives distinct strings for pairs like 0.0 with 0.1 and 0.0 with 0.0, and that the rows for amount 1.0 produce different names. The test bodies and expected values stay unchanged. What matters is that the suite still registers without name-collision errors.